The tip sheet says how many numbers a row hit (for example "3 + PB") but not what that is worth, and the whole ticket's winnings appear nowhere. Hovering a checked row's hit count should show the prize tier, the prize, the prize with Power Play and the odds. The status bar should show the ticket's total. Separately, the draws window has no way to load the lottery's public results file. Users want an Import… button that lets them pick the CSV, says what would change, and writes to the stored history only when they agree.

The main window tests already type rows and check that leaving a field fills the hits label with text like "3 + PB". Nothing checks a prize, because the window shows none. The draw maintenance layer is gaining an import step that plans the import, asks, and stores only on Yes, and the CLI check is gaining tiers and prize amounts. So the window only needs to show these results and reach the import. My tests should check that wiring through the real widgets and the prompts double, not repeat the logic tests.

For the hint, I use the newest draw in the fixture history: 2 7 19 60 61, Powerball 9, Power Play 4. Row 0 is 40 7 33 2 19 with Powerball 9. It hits 2, 7 and 19 plus the Powerball, so the label stays "3 + PB". The tooltip should read "Gewinnklasse: 3 + PB", then "Gewinn: $100", then "mit Power Play: $400" (the multiplier of 4), then "Chance: 1 zu 14.494,11". The odds are written in German number style with a dot for thousands and a comma for decimals, and the test pins that exact text. The status panel (the label named statusPanel1) should say "Gewinn des Tipps: $100 (mit Power Play: $400)".

A second winning row checks that the total adds up. Row 1 is 2 7 19 60 1 with Powerball 1, which is four whites and no Powerball. That is tier "4", also $100 and $400, with odds 1 zu 36.525,17. The total becomes $200 and $800. Row 2 is never typed, so its tooltip must stay empty. A stale or default hint on an unchecked row is the bug I most want to catch.

For import, I write a small results.csv into the test folder with std::ofstream in binary mode, so the CRLF line ends really reach the reader. It has the public header and is newest first. The line for 01/08/2024 repeats the stored newest draw with multiplier 4, so it should count as unchanged. The line for 01/10/2024 is new and has an empty multiplier, so it should be stored with Power Play 0. With no changed draw, the question should have no replace note. Its text is exactly "1 neue Ziehungen, 0 geänderte, 1 unverändert\n\nJetzt importieren?". The file prompt's filter must be "Ziehungen (*.csv)", and the button text "Importieren…".

The test covers three paths, each checked against a DrawHistory read from Powerball.dat in the same folder. In the first, a file is chosen and the answer is No: two prompts are recorded and the history is unchanged. In the second, the file dialog is cancelled: exactly one more prompt is recorded and there is no question. In the third, the answer is Yes: the new draw is appended, and its date and zero Power Play are checked. Here I queue one more answer than the import should use, and assert the prompt count stops at five. As far as I can tell from how answerNext is used, that shows nothing extra is asked after storing, such as a confirmation or a second question. I still need to confirm that an answerNext with no value reads as a cancelled file dialog in the prompts double.

Both new slots go in the private slot list beside their neighbours. The window code has to create the button with object name importDrawsButton, connect it to the maintenance import, and refresh the shown draw afterwards. It also has to set the tooltip and the status text wherever the sheet is checked.